The calculation state is a plain bag of public fields: the formula list, the current formula index, the input data, the database handle and the working formula. Any code can assign or edit them, so nothing keeps data derived from the formula list in step with the list. Each selection also re-reads every formula's condition text from scratch. I want the state to control its own data, so that replacing the formula list always leaves the per-formula conditions consistent. Every calculation route (condition selection, table lookup, interpolation) should keep choosing exactly the same formulas and writing exactly the same book text as today.

Right now CalcRun reaches straight into m_state. SelectFormulaByConditions resets m_state.CurrentFormula to -1. It then walks m_state.formulaList and calls ConditionHolds on each formula's raw A_condition string with the return period and the rain duration. RunTableLookup queries m_state.db.substorm and picks formula 0 when the list is not empty. RunInterpolation writes into m_state.WorkingFormula and sets CurrentFormula to StormCalcCore::WorkingFormulaIndex. Tests do the same kind of thing: they assign formulaList directly, clear it, and poke at AllData fields.

The root issue is that the state has no say over its own contents. The condition string is parsed again on every selection because there is nowhere to keep a parsed form. If I cached parsed conditions next to a public formulaList, any direct assignment or clear() would leave the cache stale, and the selection loop could index past its end or test the wrong condition. Keeping the fields public and asking every caller to refresh the cache by hand is the obvious alternative. I don't trust it, because the tests alone reassign the list in several places. So the state should own its members behind accessors. Replacing the list goes through one setter, and that setter rebuilds a prepared entry per formula, with the entries index-aligned to the list. Selection then asks the prepared condition of formula i whether it holds for the period and duration, and the string is not re-parsed each time.

Read access stays cheap. allData() and workingFormula() hand back mutable references where callers write into them: InterpolateFormula fills the working formula, and the tests edit input fields. formulaList() is read-only, so the only way to change the list is the setter. database() replaces db. The current index gets a getter and a setter, and it keeps its existing meanings: -1 for none, a list index, or WorkingFormulaIndex for the interpolated formula.

Edge cases. An empty list must give an empty prepared set, so the selection loop simply finds nothing. The table-lookup route must still fall back to index -1 when there are no formulas. That includes the case where an earlier run left WorkingFormulaIndex behind, which tableLookupWithoutFormulas exercises. Interpolation still reads periods through ConditionPeriod on the raw A_condition text, which I leave alone here. The prepared condition has to agree exactly with ConditionHolds on the same string. The shipped-data test still chooses formulas with ConditionHolds on the raw text and then compares against the route, so any disagreement there would probably show up as a mismatch.

Beyond CalcRun, every reader and writer of the old fields has to move to the accessors. That covers the selection-route tests, the shipped-data test (province list, formula list, input data) and the calc-driver tests. Other production users of the state probably need the same treatment and are worth a search. Anything that used to write an evaluated expression back into a list record can no longer do so through a const list. That fits the idea that list records stay templates and P and t are never written into them.

Tests should pin down several things. Condition selection must set currentFormulaIndex() and selectedItem to the same expected item. A table lookup with no formulas must reset a stale WorkingFormulaIndex to -1. Interpolation must leave the index at WorkingFormulaIndex with the working formula's a1, b, n and title as expected. A failed fallback must leave the earlier intensity in allData() untouched. The user-formula test must confirm that the list record keeps its template expression instead of the evaluated one.